The same percent-encoding logic is written out twice: once for local file page addresses and once for search query values. The copies already differ in how they pick which characters to keep. I want one shared encoder used by both, so the two cannot drift further apart.

Today `localPageAddress` builds "file://" plus its own loop over the native path. That loop keeps characters that `std::isalnum` accepts and anything in "/-._~", and writes every other byte as %XX with uppercase hex. `percentEncodeQueryValue` in the page-events code does the same job with an explicit ASCII range check and keeps only "-._~". The only intended difference between them is that a path must keep its slashes. So I will move the work into one encoder in a shared addresses header. It takes the text and a set of extra characters to leave alone: "/" for the path and nothing for a query value. I prefer that to having one caller wrap the other, because neither use case is really the general one.

`std::isalnum` depends on the locale and might accept some high bytes, so the shared encoder should probably use the explicit ASCII check. Non-ASCII bytes in a path then always come out encoded. Tests should pin that spaces and non-ASCII bytes in a path are encoded while "/" stays literal. They should also check that "/" in a query value becomes %2F and the hex is uppercase. The main-window tests that build a local test page by hand could use the shared fixture instead.